The video chip's line loop now jumps straight from the current dot to the next access slot when nothing else is happening, and it no longer walks the dots one at a time. Nothing yet checks that this jump lands on the same dot that the per-dot slot rule would allow. If the two disagree, VRAM and CRAM writes land a few dots off and timing-sensitive games break without any visible cause. I want a test that pins the two together on every kind of line. I also want the access tests written with named register and command bits, not bare hex like 0x40 or 0x3FFF.

The chip now has two descriptions of when an access may go through. `is_slot` is the rule checked dot by dot in `access_step`. `next_slot` is a closed-form version of it that `quiet_dots` uses to decide how many dots can run at once. `next_slot` branches in several ways. Blanking lines return the next dot. A dot within the active area on a border line, or on an active line with display off, also returns the next dot. On an active, displayed line it rounds up to `3 + k * slot_period`. Anything beyond dot 256 snaps to an even dot no earlier than 258. Any mistake in that arithmetic only shows up as accesses landing on slightly wrong dots, which is hard to trace from a rendered frame.

The cleanest check is to treat `is_slot` as the truth and compare against it exhaustively. For every dot d in a line, I walk forward from d + 1 until `is_slot` accepts, then assert that `next_slot(d)` gives the same dot. I do this for each line kind: Active, BottomBorder, Blanking and TopBorder. I do it with display on and off, and with both slot periods that power sets up: 20, and 32 for the SG-1000. That covers the rounding at the first slot, 3, and the cut-off at 256. It also covers the even snap past the active area, and the last dots of a line where the answer falls beyond `dots_per_line`. The walk must end every time. The comment on `quiet_dots` says a slot always comes by dot 258, so it should. I would rather drive the chip's fields directly than build a script for each case. Producing every combination through real register writes would be slow and would still miss dots.

That means the test overwrites `v_region`, `display_on` and `slot_period` on the shared chip, so it saves them first and puts them back at the end. It uses ASSERT_EQ with a message naming the line kind, display state, period and dot, so a failure points at the exact case. It needs `UnitTiming::dots_per_line`, so the file has to include the timing header.

While I am in this file, I will replace the magic values with the named bits the core now uses. 0x40 in register 1 becomes `VdpReg1::DisplayEnable`, and 0x60 becomes that OR'd with `FrameIrqEnable`. Masking the command with 0x3FFF becomes `VdpCommand::AddressMask`. The expected values, such as 0x1020 and the 32-byte count, stay as they are. Only the spelling of the inputs changes, so the existing tests should behave exactly as before.